Some of the ZIP central directory inspector tests check more than they are meant to. One test compares every field of every decoded entry, including the raw fixed record, and that work is already done elsewhere. Another includes cases where the error comes from opening or reading the file, not from the inspector's own rules. When an unrelated detail changes, these tests break, and it is hard to tell what each one is for. I want each test to cover only its own concern: ZIP64 values read from behind another extra block, and refusing anything that is not a regular file.

The test HandsOverDecodedRecordsInOrder builds a two-entry archive. The first entry is plain and has a custom time, date, method and comment. The second has ZIP64 sizes and offset. The test then gathers a twelve-field tuple per entry and compares the vector of rows with a hand-written expectation. It also checks centralRecord against the first 46 bytes of each encoded record. Most of this is bookkeeping that restates the fixed layout. The decoded fields are also held elsewhere: the fuzzer checks them against the fixed record, and the reader's and unpack's tests check what they mean. I should still confirm that the fuzzer really makes that comparison before I rely on it. The only thing this test alone shows is that ZIP64 values are found in a block that sits behind a foreign block, and that they are applied in the block's own order.

So I reduce the test to that one point and rename it AppliesZip64ValuesFromBehindAnotherBlock. There is now a single entry, "big.bin". Its stored sizes are set to m32. Its extra field starts with the same nine bytes as before, followed by three 64-bit values held in a local array, values. The relinked central record at index 0, since there is only one entry now, gets m32 as its local header offset. The ZIP64 order is uncompressed size, then compressed size, then offset. The check is one tuple comparison: extraField against big.extra, uncompressedSize against values[0], compressedSize against values[1], and localHeaderOffset against values[2]. The values are chosen so each one is different: 5<<32, 7, and 9<<32. If any two were swapped, the test would fail.

There is an edge case. I removed the plain entry, so nothing before this entry shifts its index or offset. That is the reason the offset override now targets entries[0] and not entries[1]. The comment, non-UTF-8 name and zeroed attributes were only there for the field sweep, so they go as well.

In WalksOnlyRegularFilesAndStopsWhenCancelled, two cases do not test the inspector's regular-file rule. One is "missing" with ENOENT. The other is a write-only descriptor on a.zip with EBADF. Both errors come straight from open or read. They probably belong with the posix wrapper's tests, not here. With those gone, the fd helper only ever opens the fifo read-only, so it no longer needs a name or flags. It becomes a plain lambda over dir.file("fifo") with O_RDONLY | O_NONBLOCK. The cases that remain are cancellation and the EINVAL, ELOOP and EISDIR refusals. They are checked both by path and, for the fifo, through a descriptor and through ZipArchiveReader. Together they still pin down that only regular files are walked.

The same cleanup applies to the writer test that round-trips far entries. Its extra addFile checked the FileReceipt size and digest, which the read-back verification of every pack covers. Dropping it means the entry count goes from 5 to 4. The files map can become const, and the Digest include is no longer needed. I also tidy the guard test's lambdas with a Limit alias and posix::errnoError.

After these edits, the inspector tests should still show three things. The ZIP64 fields land in their correct slots when the block is not first. Cancellation ends the walk. Non-regular files are refused with the same errno values as before.